The only JSON string writer lives in the lesson page code and always escapes for an HTML script element. Any other code that needs plain JSON text must reach into the lesson module and gets markup escapes it doesn't want. One shared text helper should serve both plain JSON documents and page script data, with readable output for line breaks and tabs.

Today m_lesson_json_string, next to m_lesson_page, makes the UTF-8 valid through valid_utf8 and escapes quotes and backslashes. It writes every control character, newline and tab included, as \u00XX, and it always escapes "<", ">", "&" and U+2028/U+2029. That suits the script data, but it ties a general need to the lesson module. I'll move it into the text module as m_text_json_string and give it an enum use with Document as the default, instead of keeping two near-copies. In both uses, \n and \t become short escapes, other bytes below 0x20 become \u00XX, and invalid bytes become U+FFFD through g_utf8_make_valid. Only Script escapes the markup characters and the separators, where the E2 80 A8/A9 check still needs k+2 inside the string.

Every lesson caller passes MJsonUse::Script: JsonObject, step_json, names_json and the hostile-page test. I still need to check whether valid_utf8 is used anywhere else once the old function is gone. The old lesson test moves to the text tests. It should pin both outputs per case: plain text, quotes, controls, "</script>", separators, non-ASCII, a bad byte and the empty string.